When a page fails to load in the WebEngine-based browser, nothing reports it. The failure never reaches the per-image run report, so users cannot tell a navigation error from an empty page. Failed loads should be reported with the URL and the reason.

Today WebEngineBrowser hooks loadStarted and loadFinished on its QWebEnginePage. loadFinished gives a bool and nothing else, so the browser cannot say which URL failed or why. The rest of the run reporting is gaining detail: images are reported as skipped or downloaded, with their frame and the page URL. Navigation failures need the same treatment, through the Browser's NavigateError signal. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo that carries the status, the URL and an errorString. I handle only LoadFailedStatus, and I emit the fully encoded URL along with that reason. I am not reworking onLoadFinished's bool, because it gives neither the URL nor the reason.

I emit through post() and do not emit inline. A listener may navigate or tear down the page, and doing that from inside a WebEngine signal is probably risky. I copy the URL and reason into the posted lambda so nothing still points at the loading info later. Whoever consumes NavigateError still needs a look, to confirm it writes to the report. A test should pin down three things. First, loading an unreachable URL emits NavigateError once, with that URL and a non-empty reason. Second, a successful load never emits it. Third, the emission happens after the signal handler returns.